Loading a very large model uses far more memory than it should. While the state and transition lists are handed over to the container, the parsed records exist twice at once, in the source list and in the container's tables. The peak should stay near one copy, so big models can load.

Today the rvalue overload of parse_etats assigns etats_ from move iterators and only clears the list afterwards. The transitions path, through the template assign_transitions, does much the same: it builds a reserved table from move iterators and then moves it into transitions_. In both cases every list node, and whatever the moved-from record still holds, lives until the end. The old transitions_ buffer also stays alive while the new table is filled. That gives about two copies at the peak. I mean to release the old vector by swapping it with an empty one, reserve, and then move the records over one at a time, popping each list node as I go. The shared template with its if constexpr branching no longer fits, so I drop assign_transitions from the header and write the two parse_transitions overloads separately. The const one copies as before.

There are edge cases. When n is below nbr_transitions_possibles(), the existing slots are reused in place and the table size does not change. The source list must come back empty, and nbr_transitions_ must equal n. The header comments should say that the list is emptied. A test should load the same states and transitions through both overloads. It should compare the resulting tables and check that the rvalue list is empty afterwards, covering both the reuse path and the rebuild path.